The document has no way to take an edit back. A slip such as a wrong drag, a delete or a trim can only be fixed by hand or by reopening the file. The modified flag only ever switches on, so undoing work by hand still leaves the document marked as changed.

I want undo and redo for every scene edit, with menu texts such as "Undo Move Sphere1". The flag should clear again once the document is back at its saved state. I also want cut, copy and paste of objects between documents, and a union ("Combine") and an intersection ("Intersect") beside Trim.

Today an edit calls MarkModified, and that only ever sets modified_ to true and notifies once. SetMaterial, SetLight, InsertLight and SelectInserted all go through it. Nothing remembers what the scene looked like before an edit, so there is nothing to step back to. The flag cannot tell "changed and then changed back" from "changed". Both problems have the same cause: the document keeps no history of its own edits.

The obvious shortcut is to snapshot the whole scene after each edit, for example as scene-file bytes. That is cheap to write, but the cost is paid on every small material change, and a big scene makes the cap meaningless. I would rather have each edit record only what it touches, into a step. The child list of the parent goes in when something is inserted, a node's material for a material edit, a light for a light edit, and a whole subtree when something is deleted. These live in an EditStep kept by a History. Both are forward-declared and held through unique_ptr so the header stays light.

The existing Operation nesting already marks where an edit begins and ends. Record opens the step on first use, and the outermost operation closes it. An inner command's name does not override the outer one's, so Cut does not show up as "Delete". A drag becomes one step from its first move until EndDrag, and CancelDrag leaves nothing behind. It carries a verb and a subject for the menu text.

Undo and Redo must restore the selection and keep node and light handles stable. If the scene no longer matches the history, they should change nothing, empty the history and report it in the status. That guards against crashing when restoring a step. The limits are 100 steps and 256 MB, with the oldest dropped first. Open and Clear empty the history, and any new edit drops the steps that were undone.

The modified flag becomes derived state rather than a latch. I keep a saved_state_ taken from the history when the document is saved or opened. RefreshModified compares the current state against it and notifies only when the answer flips, which replaces MarkModified.

The clipboard reuses the scene file format. CopySelection writes only the selected top-level objects, with their materials and pictures but no lights or views. Paste feeds the bytes through the reader's checks, so foreign or damaged bytes change nothing and return the reader's message. Pasted names that collide get the first free variant. Cut is a copy followed by the same deletion Delete performs, recorded as one "Cut" step, so I factor out DeleteSelected(verb). Combine and Intersect share Trim's selection rules and failures through a BooleanCommand(BooleanMode), and their result object sits at the centre of the box.

Elsewhere, the command-line build tool gains union, intersect, delete, undo and redo. The trim tests' Make helper takes a command pointer so it can drive all three booleans.

Tests should pin down several things. Two overlapping unit-offset cubes must give exact volumes, 15 for the union and 1 for the intersection. The volume must not depend on the origin, which shows the result is closed, and the normals must face outward. Undo back to the saved state must clear the modified flag. A cancelled drag must leave no step. Handles must survive an undo and redo. Pasting damaged bytes must leave the scene untouched.